The simulated HPI daemon has no event logs, alarms, event filters or action lists. Its model holds only the user events that clients generate, so nothing can be tested that reads or clears a domain or resource event log, walks the alarm table, or lists filters and their actions. Sensor threshold crossings never become events either. Tests also cannot pin the controller's clock, so any event time stamp varies from run to run. The model should be able to describe all of this, loaded from the same JSON as the rest of the scenario, with the firmware version included.

Today `Model` has users, resources, outlets and a `user_events` vector kept oldest first, and nothing else on the event side. `Appliance` carries the host name, description, language and similar settings, but no firmware version and no notion of the controller's time. `Sensor` keeps its current `state` and masks, but nothing records what was last reported, so there is no basis for saying a state has newly been asserted. Every new structure has to be plain data that the existing `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` serialization can read and write, because scenarios are JSON.

For the event itself I am not going to mirror the HPI event data union as a C++ union or as one struct per event type. There are many members, and a test usually cares about two or three fields. So `Event` keeps `source`, `type`, `time` and `severity` as numbers and puts the union member's fields in a `Json` object under their standard names ("SensorNum", "EventState", "UserEventData"), with missing fields read as zero. `type` is a plain `uint32_t` instead of a checked enum so that a scenario can describe an odd log holding an event type the client has never seen. `time` is HPI nanoseconds, and values up to 0x0C00000000000000 count as relative, as in HPI.

`EventLog` gets size, enabled, overflow, overflow action (overwrite by default), last update time and entries kept oldest first. I am documenting the id rule in the struct because the handlers and the tests both depend on it. Ids count from 1. Once an overwriting log is full they wrap within its size, so 1 follows `size`, and a clear starts again at 1. The domain log lives on `Model`. A resource's log is an `std::optional` on `Resource`, so that "this resource keeps no log of its own" is something a scenario can express and a handler can answer with SA_ERR_HPI_CAPABILITY.

Alarms sit in a vector in ascending id order. `next_alarm_id` is kept separately rather than derived from the largest id, so that an id freed by a deletion is never handed out again. An alarm is either a sensor condition (resource, sensor, asserted state) or a named one with a manufacturer id and OEM data. The name is a byte string of up to 256. Filters and action lists are kept in the order the daemon enumerates them. A filter uses its own actions while `list` is empty and otherwise refers to the named list. `parm` stays as the text that was sent, because only the daemon's event handling gives type and disposition their meaning.

Two optionals carry the time and crossing behaviour. `Appliance::clock` empty means the wall clock, and pinned means fixed stamps on events. `Sensor::observed` empty means the sensor has not been looked at yet, so the first look reports every asserted state, as the daemon does when it starts. After that only changes are reported. Beyond this header, the serialization macros need the new fields and types. The event-log and alarm handlers need to look at the sensors before they answer. The user-event call should also log its event, with its level as the severity and informational for levels past OK.

Tests should pin several things: that a scenario round-trips through JSON with the new fields; that ids wrap after `size` back to 1 and restart at 1 after a clear; that a resource without a log gets the capability error; and that alarm ids are not reused after deletion. With a pinned clock, a sensor's first look should log all asserted states and later looks only the changes, with fixed time stamps.